The server can only open a SQLite file as its store. Anything that is not "sqlite:PATH" is refused. We need it to also run against a PostgreSQL database given as a connection address. That way deployments and tests can use a shared server instead of a local file.

Right now OpenStore checks only for the "sqlite:" prefix. Any other address fails with an invalid_argument whose message points the user at sqlite:CAMINHO. A PgStore backend exists now. It takes a libpq connection string, so the factory is the one place that has to learn the new addresses. libpq already understands both the "postgresql://" and "postgres://" URI forms. I pass those through unchanged, so the user's URI reaches libpq exactly as written. For the key=value style, which has no scheme of its own, I accept a "postgresql:" prefix and strip it before handing the rest over.

Order matters. The URI checks have to come before the bare "postgresql:" check. Otherwise "postgresql://..." would lose its prefix and end up as "//..." passed to libpq. The SQLite path handling stays as it is. The error text should mention postgresql:// as well.

Tests should pin down each of the three prefixes and the error for unknown schemes. The module tests probably move to a database helper so they can run against either backend.